On a terminal without Unicode, the graphics screen shows only the text, painted on the paper colour. That text is drawn with a default layout instead of the one the Unicode path computes for the terminal size, so it lands in the wrong place. Filling the paper also always covers a fixed number of rows, whatever height the screen area really has. The text-only fallback should place text the same way the braille view does, at scale 1, and fill exactly the area given.

Today draw_graphics_screen checks area.unicode before any layout exists. In the non-Unicode branch it passes a default-constructed BrailleLayout to draw_text, so whatever offsets or geometry braille_layout_for would work out from terminal_rows, terminal_columns and the runs are never used. Separately, fill_area loops rows up to kAreaRows, not the area's own rows, so an area with a different height gets the wrong number of rows filled.

I'll compute the layout with braille_layout_for once, before the unicode check, and share it between both paths. The plain-text path has no braille characters, so I set layout.scale to 1 there and keep the rest of the computed geometry. That beats building a separate layout for the fallback and keeps the two paths from drifting apart. fill_area should bound its row loop by area.rows. The column loop still uses kAreaColumns, which probably wants the same look. I also need to check the other callers of fill_area, since they now depend on area.rows being set. A test should render a non-Unicode graphics screen and assert where the text sits and that the paper fill stops at the area's height.